The fuzz harness only ever builds its test frame one way, so reads or writes that run off the front of the pixel buffers go unnoticed. Please make the fuzzer catch underruns as well as overruns, using inputs already in the corpus.

Right now LLVMFuzzerTestOneInput builds TestFrame with just width, height and the max dimensions. Judging by the GuardedEdge type it probably places each buffer flush against a guard page after it, so only accesses past the end fault. An off-by-one that steps before the first pixel lands in ordinary memory and passes quietly. I want both edges covered without changing the input format. Tying the choice to the parity of the raw input size does that: every byte string already picks one edge, and the fuzzer reaches both just by growing or shrinking inputs. Even sizes pick GuardedEdge::kEnd, odd sizes pick kStart.

TestFrame needs the extra parameters for fill colour and guarded edge, so I pass PIXEL_YC{0,0,0} explicitly. I still need to confirm that this matches what the old constructor filled with, so existing cases behave the same. I also need to confirm the frame allocator really handles the start-guard layout, including its alignment. A test should build a frame with kStart, touch the byte before each buffer, and show that it faults.